A stop signal (or any engine close) does not end waits that are already blocked. A command waiting for the sound thread to answer keeps polling until the thread replies or its own limit runs out. The same holds for the wait at sound start-up and the waits on the compiler link. Start-up also carries on to its next step. The engine should close promptly when asked, even when the thing it waits on cannot answer.

Today a command that needs the sound thread pushes a request and then waits on it. `wait_step` either runs a null-device cycle or sleeps a millisecond until the thread answers or has ended. Nothing in that loop looks at `g_run.quit`. So if the thread is stuck, for example blocked on the sound lock, a stop signal sets the flag and the waiter never notices. The start-up loop in `start_sound`, which waits for `device_returned` for up to 30 s, ignores the flag too. So do the compiler-link polls.

I want every one of these loops to check `g_run.quit` and give up. In `wait_step` that means returning false first, which ends the wait the same way a dead thread would. `start_sound` returns 0 rather than an error, since stopping sound later joins the thread. For the compiler, `wait_until_ready` returns 1 and `wait_until_ended` returns false. The caller then returns -1 quietly instead of reporting a communication failure. A shared waitable event would also work, but polling the flag fits loops that already sleep in small steps.

Start-up needs the same care. `initialise` should stop before each step once a signal has come, and treat a step that a stop cut short as a normal close (1), not a failure. The signal handler also has to be installed earlier, before `engine_main`, so that start-up is covered.

The test holds `Lock::Sound` so that the thread cannot serve a queued `REQ_VOLUME`. It starts `wait_request` on another thread and checks that it is still pending after 100 ms. It then sets `g_run.quit` and checks that the wait finishes within 5 s while the lock is still held. Afterwards it resets the flag and stops sound.